When a large folder is dropped onto the main window and that window is closed mid-import, the import keeps reading every remaining file and folder entry with nobody to receive the results. The import should end promptly once its window is gone.

Right now FileImport walks a folder item by item. It reads each file line by line and pushes each found address through the addAddress hook. It calls platform::YieldToEventLoop after each folder entry, each line and each address. The hooks in MainWindow::getemailfromfile capture a guarded self pointer, so they already do nothing once the window is gone. The traversal itself never checks that, though, so a big drop keeps opening and reading files for nothing. The event loop only runs at those yield points, and the window can only disappear during one of them. So right after each yield is where I check whether to stop: break out of the folder loop, and return from ImportFile and from AddFound. That is better than checking at the top of ImportItem, which would still finish the current file and the current address list.

The stop decision belongs to the caller, so it becomes a stopped hook. A Stopped() helper treats a hook that is not set as "never stop". MainWindow supplies self.isNull(). When ImportFile returns early it skips in->Close() and the final setSlug. I probably need to look at whether the stream closes when it is destroyed. A test stops after 1, 2 and 3 added addresses. It should check that exactly that many are added and that only one file was read.